Users type the ordering party's IBAN the way it appears on letters and invoices, in groups separated by blanks. The SEPA file writes that IBAN exactly as typed, blanks and all, which leaves an invalid debtor account in the file. The blanks should be dropped when the file is written, as they already are for recipient IBANs.

Today the debtor account in ActCreateSepa goes through z.elementText with the "<IBAN>" tags and SepaFeld::AuftraggeberIBAN. elementText hands the content to gereinigtAnhaengen, which probably cleans up characters and length but does not remove the blanks between IBAN groups. The writer already has elementIbanOhneBlanks, which opens the IBAN element and copies the IBAN without blanks. Its anfang call is hard-wired to SepaFeld::IBAN, though, and using it unchanged would report the debtor field under the recipient's field identity.

So I will give elementIbanOhneBlanks a field parameter with SepaFeld::IBAN as its default. Existing callers stay as they are, and the debtor line passes SepaFeld::AuftraggeberIBAN. Stripping blanks in one place is better than cleaning a.iban before the call, since the recipient path already relies on this helper. A test should write a file with a grouped ordering-party IBAN and confirm that the debtor element holds the 22 characters with no blanks.